When the command-line tool is asked to convert with option values that can never work, it builds a task and may touch files before it fails. Such a request should be refused up front, before any task or file exists. When the failure comes from the tool's own error type, the error's reason should be printed after the message so the user sees why it was refused.

Today CmdConvert builds the settings, either from the settings file or through BuildRequest, and hands them straight to each of the ConvertRunners. Nothing checks the convert options first, so a value that cannot work only shows up once a runner is under way. The converter engine is getting its own check, RefuseValuesThatCannotWork from engine/OptionValueCheck.h, which it calls at the start of RunConversion. The raw --option extension calls the same check on each line as it is given. I call it on s->ConvertOptions() in CmdConvert right after the settings exist and before the runner loop. That way the CLI fails before any runner makes a task or touches a file. I reuse the engine's check rather than writing CLI-specific validation so that both paths agree on what "cannot work" means.

The check throws Error, and main today catches only std::exception and prints what(), so the reason would be lost. I add a catch for Error ahead of the std::exception catch. It prints what() and, when Reason() is non-empty, ": " and the reason, then returns 1 as the existing handler does. A test should confirm that a convert request with an impossible value exits with status 1, prints both message and reason, and creates no output file. It should also confirm that an error with an empty reason prints no trailing colon.